With large bookmark files, filling and re-sorting the list is slower than it should be. Each time the list is filled, the display order is checked by comparing every Bookmark's title and url text. Building the order makes one heap allocation per sort key. A fill also walks every Bookmark looking for the listed flag, even when a search shows only a few. Filling and sorting should cost little beyond the Bookmarks actually shown. Adds, deletes and edited titles or urls must still never leave the displayed order stale.

Today a ListOrder keeps one sorted order per column. On each use it compares the order against the BookmarkList, covering which Bookmarks there are and what their texts say, and rebuilds it on any difference. list_order_fill then walks the whole order and keeps the Bookmarks with BM_LISTED set. The SortKeyFunction returns a fresh heap block for every text. So each fill reads every title and url, and each build allocates once per key. I want a cheaper validity check: which records, which text addresses, which addDates. Keys should be written into a buffer the caller supplies. The function returns the full length, and the caller asks again with more room when the key did not fit.

The address check has one gap. An edited title or url can be freed and reallocated at the same address, and then the order looks current when it is not. Instead of going back to comparing texts, I add list_order_forget, which drops the orders, and filter_texts_changed calls it. Every place that edits a title or url probably needs to call that, and I still need to look for all of them. Fill now takes members, the set to show, in address order, instead of relying on flags. show_all passes app->bookmarks and the search passes search.result. I need to confirm that both really are in ascending pointer order. filter_sort copies list_items and qsorts the slots by pointer value before filling. The Windows shell's locale key function must move to the new signature.

Tests should cover several cases. Editing a title and then forgetting must reorder the list. Adds and deletes must still trigger a rebuild. A subset of members must come out in display order. A key longer than the first buffer must give the same order as a short one. Ties must stay in address order.